Stopping a window capture can hang indefinitely. If the capture source cannot wake its thread, stop() still waits to join a thread that nothing will wake, and the caller blocks until some unrelated event happens to arrive. The wanted behaviour is that stop() answers at once with the wake's failure, so the caller can report it. The thread must still not be left behind: it should end at its next event and be joined when the running capture is destroyed. This matters because a stuck stop freezes whoever asked for it.

Today stop() sets halt_, calls source_->wake() and ignores the result, then joins thread_. If the wake fails, the thread stays blocked in next() and the join waits on it with no bound. The destructor only calls stop() when the thread is joinable, so destroying the capture can hang the same way. The fix has two parts. First, stop() returns the wake's error at once, without joining. Second, the destructor must still make sure nothing is left running.

I considered making stop() retry the wake until it succeeds. That keeps the caller blocked, which is the complaint. So stop() answers right away, and the destructor takes over the retry. It sets halt_, then loops: it calls wake() again, waits up to 20 ms on an end condition variable, and repeats until the thread reports that it has ended. Only then does it join. For this, run() becomes a thin wrapper. It calls the old body, renamed run_capture(), then sets ended_ under end_mutex_ and notifies end_cv_. Because halt_ is set, the thread ends at its next event even if no wake ever gets through. Probably a source whose wake keeps failing leaves the destructor waiting for that event, which is acceptable.

The test uses a source whose next() blocks on a gate, whose wake() always fails, and whose close() records that it ended. stop() runs on std::async. The test checks that stop() answers while the thread is still blocked, so gate.ended is still false. It then opens the gate, checks the exact error text, resets the handle so the destructor joins, and checks that close() ran.